The data grid has two editing gaps. Clicking an already-selected cell a second time should open the in-place editor, but only when the grid's second-click-edit option (goSecondClickEdit) is turned on. With the option off, such a click must do nothing beyond selecting. Also, clicking the indicator in an editable check-box column should change the value through the normal edit events, the same as typed edits. That way onEditAccept sees the new value ("1") and can veto it, and the model shows the cell as checked ("True").

I can't confirm what the view does today with a click on the current cell. Probably it uses a fixed edit-trigger setting that ignores goSecondClickEdit. So I need the view's edit triggers to follow the option: selected-clicked editing on when it is set, off when it isn't. That should also apply when the option changes later, not just at construction. Qt's view holds the editor back until the double-click interval has passed, so that a double-click can still take over. The test therefore has to wait a little past QApplication::doubleClickInterval() before it checks isEditing(). It runs the same click once with the option off, expecting no editor, and again after turning it on, expecting one.

Check-box columns are probably toggled by the item model's own check-state path, which skips onEditAccept. I'd rather route the toggle through the grid's existing accept logic than write a second hook for check boxes. That keeps a single place where handlers can change or refuse a value. The accepted value should be the string "1", cellInt should then read 1, and displayText should read "True". I still need to look at how the model maps the stored value to that text.

For the test, I can't be sure where the style draws the indicator inside the cell. So it clicks across the first pixels at the cell's left edge and stops as soon as one click reaches onEditAccept. It then asserts that exactly one value came through, so a double toggle or a missing event both fail.